Keyboard focus only half works for clips. When Tab lands on a movie clip that acts as a button, because it has button-style handlers, the clip is never rolled over the way a real button is, so its rollover scripts don't run and nothing shows it is focused. Also, when the player loses the keyboard while Tab has a button rolled over, that button should roll out and the focus should go nowhere, but the scripts' focus is left in place. Both should behave like Flash.

Today focusKey finds the next tab stop and builds a PointerTarget only for real buttons. It does this by refusing to resolve a DisplayHandle that is a ClipObject at all, so a clip never becomes the rolled-over target. I want to resolve every handle to its display entry. I keep the button branch as it is. Then I add a second branch for sprites that s.inputScripts reports as actsAsButton, giving them a target with trackAsMenu false, since clips have no such flag. That reuses the same s.buttons.focusMoved path, so the rollover and rollout events come from one place. I don't need a separate mechanism for clips. I need the input_scripts header here. The guard on s.inputScripts matters because it may be null when no movie or scripts are set up.

For losing the keyboard, the handler in handleInput now asks s.buttons.focusLost(), and if that rolls something out it needs the script side's focus cleared too. I'll add a private focusDropped that calls moveFocus with nullptr. It swallows ScriptThrow and ScriptAbort the same way focusKey does, and returns early without scripts. Alongside this, setFocus on a button should roll it over through a new focusGivenToButton callback on the context. Tests should check that Tab rolls an acting-as-button clip over before its focus handler hears of it, and that losing the keyboard rolls the focused button out.